When the PostgreSQL settings name a root certificate, client certificate or private key file that does not exist or cannot be read, the connection goes ahead anyway. Over a Unix socket libpq never reads those files, and a missing client certificate is silently dropped. A named file that is missing or unreadable should be refused up front with a clear error naming the file.

Today configure() just passes sslrootcert, sslcert and sslkey through to the driver's connect options, and libpq decides what to do with them. It only opens these files when it sets up encryption, so on a socket connection a wrong path goes unnoticed. If libpq cannot find a client certificate, it leaves it out without complaint. Either way the user's mistake is hidden. I'd rather check once, before any connection attempt, through the checkSettings(context) hook the backend header overrides. Catching it after the connection fails would miss the socket case entirely.

For each non-empty path I require QFileInfo to report a regular file that is readable. Empty paths mean "not set" and are skipped. The error reuses tlsReason() with the phrase libpq itself uses for each file, probably so the wording matches what a real TLS failure would say. It also carries the path. A test should cover a missing cert, a directory given as the key, an unreadable root cert, and empty settings passing. It should also check that the first bad file is the one reported.